The main window's tests read and reset process-wide state: the current screen, the case-sensitive search flag, the menu title, the settings, the "termination requested" flag, and the highlight and pressed marks stored on each element. Start-up, the window and these globals are tangled together, so each test has to reset them by hand. Some outcomes are also loose: screens that send each other on can end on either screen, and "exit" only raises a flag. I want this state to belong to the running menu, "exit" to really end the event loop, and these outcomes to be exact.

Today the command tests include app/AppState.h and core/platform/UiHooks.h and read globals directly: CurrentScreen, CaseSensitiveSearch, MenuTitle, Settings.BGSound and TerminationRequested(). They also check ButtonAt(...).highlighted, .pressed and SingleAt/GroupAt(...).highlighted on the element records. The fixture's SetUp and TearDown reset CurrentScreen, CaseSensitiveSearch and the termination request, and the window builds itself from a program path. Because the state lives outside the form, a test depends on that reset being right, and there can never be more than one menu. The form is moving to take its menu from the start-up result, so the tests must read everything through the form.

In the fixture I split start-up out as RunDiscStartup, which returns the TStartup. Start() checks that the outcome is Menu, builds TMainForm from startup.Menu and calls ShowMainWindow. I add helpers in place of the globals: Current() for the screen, CaseSensitive() and SetCaseSensitive() for the search flag, and Highlighted(kind, screen, index) and Pressed(screen, index) for the pointer marks. These marks are probably no longer fields on the element records, because highlight and press are interaction state, not description. The switch state stays on SingleAt/GroupAt, and the tests still check that it survives a screen change. The menu title and settings are read as Form().Menu().MenuTitle and Form().Settings(). In the stored-switch test the title has to be captured before NewDisc() closes the window, since the form is gone afterwards. I include neither AppState.h nor UiHooks.h any more.

RunCommand's bool argument becomes ClickSound::Play, so the call site names what it means. Termination is the larger change. Instead of checking a flag, the test queues Command("exit") on a zero-delay timer and runs QCoreApplication::exec(). It expects 0, with a 5000 ms timer that exits with 7 so a broken exit fails the test instead of hanging it. This proves "exit" ends the event loop itself. The unknown-command test drops its termination check. It still checks that the window stays visible and the screen stays at 0.

The screen ping-pong tests were written loosely because the order of changes depended on recursion. I want a change asked for during a replay to be made after that replay finishes, with the chain stopped after eight changes. That makes the end state exact. From start-up the changes go 2, 1, 2, 1, 2, 1, 2, 1, so the test asserts Current() == 0. From the click the first change goes to 2, then eight more alternate 3 and 2, so it asserts index 1. The screen picture and, after a paint, the window pixel must match that screen. Afterwards "1" must still work, so the window still answers.

For the background music, the second button click asks the music to start. With no song list that fails and turns the setting off. So the test now asserts BGSound is false both in memory and in the store. Before, it accepted whatever in-memory value came of it.

The pointer and media tests need the same swap of helpers. The media tests also gain cases I want covered alongside this: a FIFO where a font or the first background is expected must not hang start-up. A first screen without a picture must give a window of size 0×0 that is not shown and that prepares no transition.